The test that checks shown paid lines, their run's cells and their pay in the flasher's order picks any game with three or more paid lines. It may never include a line paid from the right, so right-side runs go untested. The chosen game should always include one.

Today `paidLineCount` counts every line from 1 to 20 whose `pay` is above zero. The `stopsWhere` predicate in the Shown test asks for at least three such lines, fewer than two scatters, no trigger, and a win under 50 times `kTotalBet`. Nothing in it says which way the runs go. If the first matching stops pay only from the left, the checks on cells and tags for a right-to-left run never happen. The drawing code is also changing so that tags may reach past the reels, which makes that case matter more.

I'll give `paidLineCount` a defaulted `onlyFromRight` flag, so other callers keep their behaviour. With the flag set it counts only lines whose `LineResult::kind` is above 5, which probably marks runs read from the right. That kind numbering still needs a check. I'll keep one counter instead of writing a second near-copy. The predicate then also needs at least one such line. A stricter search may fail to find any stops and end on the `{1, 1, 1, 1, 1}` return, so I need to confirm that matching stops exist. The test should then pin the right-side run's cells and pay in the flasher's order.